The menus and the Find dialog should all appear in the application's default font: the designed face, regular. Today the menu bar and drop-downs take their window's font, so a document's bold font spreads into the menus. The Find dialog copies the application font onto itself and each control when it is built, so it can disagree with the rest of the program. The whole UI should look consistent.

Right now frmFind calls setFont(QApplication::font()) on the form, on Label1, on Text1 and on both buttons. Each call pins whatever the application font is at that moment. A widget with its own font no longer follows the application default, so if the default is set or corrected later, the dialog keeps the old copy. Since I'm making the application font itself the designed one, via a helper that sets it to designFont() when it differs, the dialog no longer needs a font of its own. Every control can simply inherit the default, and that matches what the existing comment already says about having no font of its own. The QApplication include then has no remaining use here.

The style sheets on Text1 and the buttons only set borders and backgrounds, so they probably don't bring in a font. The per-class theme fonts for buttons and menus are the case the helper is meant to cover; I should check that it really does. Elsewhere, makeMenu and makeMenuBar take QApplication::font() instead of the window's font, so makeMenu loses its window parameter. frmMDI also stops switching the bar to the document's font. The tests should check that the menus and the dialog's controls compare equal to designFont() and are not bold.